Tests that run ser2net sometimes see the serial line settings they configured get reset. The readiness check that waits for ser2net's telnet and raw ports connects to them. That probe connection makes ser2net open the device and later restore its line settings, which clobbers what the test's own connection set. Readiness should be detected without touching the ports.

Right now `Accepts` opens a TCP socket to 127.0.0.1 on the given port and reports whether `connect` succeeds. The startup loop in `Ser2net` calls it for `telnetPort_` and `rawPort_`, up to 100 times with 50 ms sleeps. Each successful probe is a real client session to ser2net. ser2net opens the device for it and, once the probe closes, restores the line settings. That restore can land after the test's own connection has already configured the port, so the test ends up talking over the wrong settings.

Instead I read `/proc/net/tcp` and look for a line whose local address is `0100007F:%04X` for the port and whose state is `0x0A`, which is LISTEN. That is passive and never reaches ser2net. Checking both the address and the state avoids matching client sockets that happen to use the port. This only covers IPv4 loopback binds. If ser2net listens on IPv6 or on a wildcard address, the entry would not match, so the config ser2net is given probably needs a look to confirm it binds 127.0.0.1. The new code needs `<fstream>`, `<cstdio>` and `<string>` includes. A test should pin down that a configured serial setting survives after ser2net startup.